The setup-list sources no longer match the project's code formatter. Lines here were wrapped and aligned by hand. Any developer who runs the formatter on one of these files gets a large diff that has nothing to do with their change, and real edits get lost in it.

This file holds the page definition table, the page list, and the per-page hooks and delete-question setup. It should be brought to exactly what the formatter produces. The related header, the page classes and the tests should be brought in line as well. Behaviour must not change at all.

In `makeDefs`, every `PageDef` is written as a brace initializer with several fields packed onto each line. The breaks fall wherever they happened to fit, so one entry breaks after the class name and the next after the object name. The `AllPages` list lines its enumerators up in columns by hand, and those columns are two characters off from what the formatter would choose. In `MakeList` and `SetUpLogic`, short case bodies such as the ClientTypes hook, the `default: break`, and the `DeleteQuestion::None` branch are spread over two or three lines each.

The formatter's settings treat these differently, so running it rewrites most of this file. Once an initializer has to wrap, it puts one argument per line instead of bin-packing them. That turns each `PageDef` into a twelve-line block: page, id, object name, class name, caption, text id, query, table, key field, layout section, grid fields, delete question. It keeps a case label and a short body on one line when they fit. It realigns the `AllPages` columns. I want the file to look exactly like the formatter's output so the next person who formats it sees no change.

I could fix only the places a reviewer would notice, or reflow by hand into some layout I prefer. Either way the formatter and the file would keep disagreeing, and the noise would come back on the next edit. It is better to accept the formatter's output wholesale, including the one-field-per-line table, even though that makes the table much longer. The long form is easier to read anyway: each field sits at a fixed position, so comparing the same field across pages is a vertical scan.

The edge case to guard is content. Every literal, number and enumerator must come through unchanged: the text ids 830, 831 and 903, the select statements, the grid field lists `{name}` and `{name, code}`, and each page's `DeleteQuestion` value. The odd-looking names in the Templates entry must stay as they are too. This is a layout change only, and any edit to a string would alter what the page looks up. The switch statements must keep the same cases and the same fall-through. In the sibling file's `commandsOf`, SalesLocations still falls into StockLocations' return.

The neighbouring files get the same treatment. The `Page` enum in the header goes one enumerator per line. Trailing comments drop to a single space before the `//`. In the page classes, `commandsOf` moves to one-line returns, `closeWhenHidden` joins onto one line, and `setUp` becomes a one-line template. The `AddCheckField` call wraps because it is now too long. The test files reflow their long insert statements and comments, and gain a blank line before `private:` in `ScopedStatusBar`. None of these touch logic, so I keep them in the same change and leave the tree consistent in one step.

No new test is needed, because nothing observable changes. The existing tests should pin that down. New rows still take their defaults: the tax flags on order types, `CALCCOM` "0" on client types, `STOCKLOCID` 1 on sales locations, and the template type. The client-type delete still asks the YesNo question and reports the foreign-key error once. Beyond those tests passing, the check that matters is that running the formatter over these files afterwards produces no further differences.